The symbols-menu test does not match the project's automatic formatting, so running the formatter alongside the symbol-import work leaves unrelated churn in this file. It should be brought into the formatter's layout with no change to what the test checks.

The ELF export test compares the first four bytes of the written file with the magic number. It builds the expected string from two adjacent literals, "\x7F" and "ELF". That split is deliberate. Written as one literal, the hex escape would run on into the "E" and "F" characters and give the wrong byte. I keep both pieces, so any rewrite must still leave them as separate literals. The formatter puts the second literal on its own line, aligned under the first, and I accept that layout rather than fight it.

The change is layout only. The ASSERT_GE size guard, the comparison and the rest of the test stay as they are. I am probably reformatting other test files the same way at the same time, such as the lambda in State. No new test is needed. The existing assertion on the magic bytes has to keep passing unchanged, which shows the string still holds the byte 0x7F followed by "ELF".